The main window's printing setup still reaches into the application's shared state bag for everything it needs. That includes the detail lists, the chart files, the current patient and test index, and the print heading. It also uses a bare page constant to return to the register tab. That state bag is being broken up so each piece has a clear owner. Printing should draw from those owners, and it must still print the same reports and land back on the register afterwards.

In BuildPrinting, the setup source calls report::ReportSetupFor with app_.State().detail_lists, app_.Config().chart and app_.State().chart_files. The shown_audiogram source reads CurrentPatNo and TestIndex from app_.State(). The print heading comes from State().detail_lists, and the after hook jumps to kRegisterPage. The rest of the window is moving away from the shared AppState. Edit mode now comes from editor_->Editing(), the patient and test position from register_->Cursor(), the lists from app_.Lists(), the chart files from app_.ChartFiles(), settings from app_.settings(), and tab indices from Tab(MainPage::...). Printing is one of the last places holding on to the old bag. I read the cursor from register_->Cursor() because the register owns the row on show, which makes the audiogram query consistent with the grid. I keep the CurrentRow() < 0 guard so an empty register still gives nothing. Using Tab(MainPage::Register) keeps the page index in one place rather than in a separate constant that can drift from the tab order.

The rest of the printing wiring, meaning the connection, the register query, the description, and the construction of ReportPrinting, does not depend on the state bag and stays as it is. A test should confirm three things. Printing the shown audiogram uses the patient and test the register cursor points at. An empty register yields no item. After printing, the register tab is current.